The test scene generator casts each pixel's ray through a bare pinhole and ignores the lens distortion that the pipeline corrects for. So depths it draws are read back at slightly wrong places. Scenes should be drawn along the same undistorted rays the pipeline uses. Then what is drawn is read back where it stands.

Right now the scene depth builder makes each pixel's ray as ((x − Cx)/Fx, (y − Cy)/Fy, 1). That is a pinhole ray with no distortion model. The pipeline places depth along rays corrected by K1–K3 and P1/P2. The library side already has that inverse: rayCos runs a fixed-point iteration, up to 200 steps or until both steps fall below 1e-13, to undistort a pixel. But that iteration lives inside the anonymous namespace and only hands out a cosine. So the generator and the pipeline disagree toward the edges of the picture.

I will pull the iteration out into a public UndistortedRay in the header, next to TapsForScene. It returns (u, v) at unit axial distance. rayCos then just calls it. Copying the loop into the test code would let the two drift apart. A shared function keeps the generator and the pipeline on the same lens by construction. The header needs <utility> for std::pair. A test should check that a box or plane drawn off-centre reads back at its own depth and footprint, and that UndistortedRay gives back the pinhole ray when all distortion terms are zero.